Printed passenger lists end right after the closing rule of the last section and then the form feed. Nothing at the end of a list or agency group tells the reader how many passengers it holds. Staff have to count rows by hand to see how many are adults, children or infants, how many fly return or one-way, how many have connecting flights, a surcharge, a PTA or a request. Each list, and each agency group within a list, should end with a small count table broken down by passenger type, so counts can be checked at a glance.

Right now every layout in these tests ends the same way. The last dashed rule, whether it closes the price totals block, the passenger table or the agency summary, is followed at once by the form-feed marker. Any counting happens earlier, as money totals per agency group (ZUSCHLAG, VERSICH., VK-PRS), and nothing counts heads. The need is a statistics block that closes each list, or each agency group where groups restart totals. It sits after that final rule, before the form feed.

The format I want is a blank line and then a column header of ERW, CHD, INF and ERW+CHD. A 55-dash rule comes next, then eight rows: Anz.-GESAMT, RETURN (RT), ONEWAY (OW), ZWI.FLG (1), ZWI.FLG (2), Mit Zuschl., PTA and REQUEST. A closing 55-dash rule follows, and the form feed comes right after it. The row labels are padded to the same width so the colons line up, and the numbers are right-aligned in fixed columns. Every row is printed even when all its counts are zero. In all the expected outputs the CHD column is zero throughout, and so is the ZWI.FLG (2) row, and they still appear. That keeps the block's shape fixed, which matters for a printed form.

The counting rules need care. ERW+CHD is the sum of the first two columns and leaves infants out. In the first scenario, with three adults and one infant, that column is 3. Infants count under ONEWAY in the expected data, but not under REQUEST, Mit Zuschl. or PTA. So the infant's own attributes feed only some rows, probably because request status, surcharge and PTA belong to the paying passenger. The overview test has a passenger whose second connection reads OPEN, and ZWI.FLG (2) stays 0 there. I need to check in the booking model whether OPEN segments are treated as no connecting flight at all. The count must match whatever the data really says.

Scope is the other thing to decide. When a list breaks into agency groups, the block belongs to each group, and its counts restart the same way the money totals do. In the agency-group test, the first group shows 2 adults and 1 infant, and the second shows 1 adult with one first connecting flight. When a multi-flight run prints several flight lists, each list gets its own block just before its form feed. The first list in the page-break test counts one passenger and the second counts two. So I will keep the counters next to the existing per-group accumulators and reset them at the same points, not build one running total for the whole print job.

Page breaks matter too. The block sits after the last rule, so it can push output past the row limit that triggers the repeated heading. I need to check whether the existing page-break logic counts these extra lines. The page-break test should expect the block to follow directly on the second page's agency summary with no new heading, and I have to keep that true.

The tests should pin down the exact text of the block in every layout: the single-flight list, the operator-numbered list, the page-break case and the agency-group case. They should fix the numbers for infants, connecting flights, surcharge, PTA and request, and check that counts restart per group and per flight list. Since the expected strings are full-page snapshots, any extra or missing space shows up at once, and that is what a printed form needs.